When a user dictionary cannot be opened or fails the check command, the tool prints only a bare status number. The one exception is the "not a user dictionary" case when opening. Users then have to look the number up to learn whether the file is missing, damaged or has a broken Info table. Both opening and checking should give a short plain explanation for the common failures, and the check failure message should be as helpful as the open one.

Separately, the look-up command's "shorten the word until something matches" step should keep working on whole UTF-8 characters, never splitting one.

Today `open` prints "cannot open the user dictionary (status N)". It adds a meaning only when `rc` equals `oru::kUserDictNotADictionary`. `check` prints "check failed (status N)" with no meaning at all. The statuses that actually come back probably include our own codes, such as `kUserDictNoRecord`, and SQLite codes passed through, such as `SQLITE_CORRUPT` and `SQLITE_CANTOPEN`; I should confirm what `OpenDB` and `CheckUserDict` really return. I want a single function from status to suffix that both messages share. Unknown codes get an empty suffix, so the number alone still appears. That needs `sqlite3.h` in this file for the SQLite constants.

`lookup` retries `d.search` on ever shorter prefixes. It loops while `text.size() >= 2`, counted in bytes, and pops a byte and then any continuation bytes (`0xC0`/`0x80` test). When a single multibyte character is left, it has two or more bytes, so the loop pops everything but its lead byte and then searches that lone byte. The same hand-rolled continuation-byte walk also appears in a sampling helper elsewhere, there to take the first three characters. I'd rather put this in one UTF-8 helper header, with `utf8::length`, `utf8::withoutLast` and `utf8::prefixChars`, than keep two copies of bit twiddling. With a character count, the loop condition states the real intent: stop at one character, and never leave an empty string. This depends on `withoutLast` returning the byte length with the last character dropped.

Tests should cover several things. Check each status maps to its text, and an unknown status gives no suffix. The check message should now carry the meaning. Look-up on a multibyte word must shorten one character at a time and stop at a single character. A word of one multibyte character must not be searched as an empty string. The sampling helper must still take exactly three characters from multibyte keys.